The datagram batch writer sends at most 64 datagrams per sendmmsg call, even though the kernel accepts far more in one call. Under heavy fan-out this means more system calls than needed. Batches should grow to the largest size a single sendmmsg takes. Sending must still never allocate, and ordering and retry behaviour must stay as they are today.

Right now DatagramBatchWriter caps a batch at kCapacity = 64 and keeps everything inline as member arrays: mmsghdr headers, iovecs, sockaddr_in addresses, and a byte area of kCapacity times CoreTransport::kMaxDatagram. A full batch is flushed before the next add. I want kCapacity to be UIO_MAXIOV, from sys/uio.h, which is the most one sendmmsg accepts. At that size the inline byte area alone becomes very large. Any writer built on the stack, or embedded in another object, would carry all of it, so inline arrays no longer make sense. I'll hold each array in a unique_ptr and allocate it once in an out-of-line constructor. That keeps the "send never allocates" property, which I'll note in a comment. I'm not switching to a growing vector because it could reallocate on the hot path. The .cpp then uses .get() where it did pointer arithmetic on bytes_ and where it passes headers_ to sendAll. Indexed access through the unique_ptr arrays still works as before.

The existing ordering test pushed 1000 datagrams and flushed at random roughly every 50 adds. That would rarely fill a batch now. It should push 3 × kCapacity datagrams and flush only about once in 1000 adds, so that full batches really go out. Because there are now more calls, the scripted EAGAIN/EINTR answers and the bound on socket.calls both go up to 12000. The test should still check exact order, that the writer copies the caller's buffer, and that at least one wait happened.